When the app runs on Qt Quick's software renderer, or before its window has drawn a first frame, the home hero still reports that it will draw the animated shader backdrop. That backdrop cannot work without a GPU, so the hero should fall back to its still gradient in those cases. The gradient's colours should also come from the model and follow the accent, the light or dark appearance, the profile family and how lively the profile is. That way the fallback looks like the aurora at rest and its colours can be tested.

Today HomeHeroModel::usesShader() checks three things: a shader file is set, the shader has not failed, and Reduce Transparency is off. Nothing checks what the window is rendering with. Under Qt Quick's software renderer, or while the scene's graphics API is still unknown before the first frame, the model still asks QML to load a shader that cannot run. I want QML to pass in the window's graphics API, the value GraphicsInfo.api gives as a QSGRendererInterface::GraphicsApi. The model will then use the shader only when QSGRendererInterface::isApiRhiBased says that API is one of Qt's GPU APIs. The stored int starts at 0, which is Unknown, so the gradient is the default until the scene reports a real API.

Three places already compute usesShader() before and after a change and emit usesShaderChanged when the result differs: setShaderFile, setReduceTransparency (around changeAnimation) and reportShaderFailure. A graphics-API setter would be a fourth copy. I'd rather factor the pattern into a private changeShader helper that takes the mutation as a function, next to the existing changeAnimation. setReduceTransparency then just nests one inside the other, because Reduce Transparency affects both animation and shader. setShaderFile and the new setGraphicsApi return early when nothing changed.

shaderUrl is declared CONSTANT, but setShaderFile can change it. I'll give it NOTIFY usesShaderChanged so QML bindings re-read it along with the shader decision.

The gradient fallback needs colours. Instead of working them out in QML, I'll put the colour logic in a small HeroBackdrop helper with bands(accent, family, energy, dark) and glow(accent, energy). The model exposes the accent, family and dark as writable properties and exposes the results as backdropBands, a QVariantList of QColor so QML can read it directly, and backdropGlow. All of these share one backdropChanged signal. setEnergy already emits energyChanged, and it must now also emit backdropChanged, because the bands and the glow both depend on energy. The QML side still needs a look: it has to bind graphicsApi, accent, family and dark, and read the bands instead of any colours it computes itself.

Edge cases: Unknown and Software must both give the gradient, and switching between them must not fire usesShaderChanged, since the outcome is false both times. A shader failure stays final even if the API later becomes RHI-based, because m_shaderFailed is still checked.

For tests, the fixture has to set a GPU API, OpenGL, or every existing expectation that the shader is used will fail. The gradient test should step through Unknown and Software and expect the gradient, then switch to Vulkan and continue with the empty and restored shader file and the reported failure. The usesShaderChanged count rises from 5 to 7: one signal for leaving OpenGL for Unknown and one for moving on to Vulkan, with none for Software. A separate HeroBackdrop test should pin the colour rules for both light and dark. The top band's lightness is above 128 only in light mode. A green accent makes band 2 greener than the top band. A lively profile (energy 1) makes band 2 greener than a calm one (energy 0).